When an expansion module fails during install or uninstall, the failure text we show comes straight from the exception's what(), and nothing is written to the log. Operators should see a readable message, and the full error should be logged for diagnosis. This applies to module release failures too.

Right now `process` catches `std::exception` around the install or uninstall call and copies `e.what()` into `failure`. It does the same in the separate try around `release(instance)`, but only when no earlier failure is recorded. The raw `what()` text is often technical, and it goes to the operator while nothing is logged. The registration path in `runRegSvr32` has the same pattern, so I'll fix both the same way. Each `std::exception` catch will call `plat::logError(e)` and then set `failure` from `plat::operatorText(e)`, both from `platform/core/Errors.h`, which I need to include.

In the release handler, the log call goes inside the `failure.empty()` guard. That way a secondary release error doesn't overwrite or duplicate the first reported failure. The `catch (...)` branches keep their fixed Russian fallback text, and they have no exception object to log. Tests should check that a throwing `Install` produces the operator text and exactly one log entry. They should also check that a release error after a failure leaves the original message in place.